When loading through the explore tab, by OK or by quick load, the chosen connection goes ahead even when the active explorer would refuse to load that configuration. The user gets no clear reason for the refusal. A refused load should stop before anything is loaded and show the user an error box that explains why.

At the moment `_on_ok_load` and `_on_quick_load` both call `_conn_conf_of(explorer)`. That returns the explorer's configuration, or null when the explorer answered with an error text. If the configuration is non-null, both go straight on to the `NodeFileConnConf` handling and load it. Neither one asks the explorer whether it would load this configuration. `load_refusal(conf)` on the explorer supplies exactly that answer: an optional text giving the reason. I'm assuming it has that shape from how I plan to use it, and it still needs a look.

I'll add one helper, `_load_conn_conf_of`. It wraps `_conn_conf_of`, asks `load_refusal`, reports a refusal through `prompts->error` with `user_error = true`, and then returns null. Both load paths already return early on null, so swapping the call is all they need. The save path stays on `_conn_conf_of`, because a load refusal must not block saving. In quick load, the branch that falls through to `_on_ok_save` runs before this call, so it is also unaffected. A helper keeps the two load entry points from drifting apart, which an inline check in each would invite. The header needs a matching declaration.

Tests should pin down three things. A refusal text produces one user-error box and nothing is loaded, for both OK and quick load. No refusal loads as before. A null from `_conn_conf_of` shows no extra box.